Reading a data file keeps every covariate twice, once as a dense table of numbers and once as coded columns built afterwards, and wren also stores the text of every cell. Large files waste memory this way. The data set should hold the coded columns directly, and it should keep only the distinct spellings of each covariate.

Right now every consumer builds a `CodedCovariates` copy from `DataSet::X` by calling `code_covariates`. That includes `run_passes`, the grow-tree tests and this cut-text test. Wren also keeps `X_char`, which holds one string per case. Both copies are full size. So I give `DataSet` a `codes` member that the reader fills after it fixes each value's code. I replace `X_char` with a per-covariate `text` that holds the distinct spellings, each code's single spelling, and per-case spellings only when some code is spelled in several ways. Callers then just bind a const reference to `d.codes`.

In this test, `uniform_spellings` probably now returns an index into `text[0].spelling` rather than a case index into `X_char[0]`. So the lookup of value 2 must read `r.d.text[0].spelling`. The test should still pin down two things: 0.5, written as "0.50", ".5" and "0.5e0", gets -1, and 2 resolves to exactly "2". The reader tests that used `X` need accessors such as `cell_value` and `column_values`.